Two windows still open outside the program's navigator. The main window's paste window, opened with the "copy paste" button, and the new-version window, shown when the update check finds another version, both show themselves directly. Because of this they miss what every other window gets from the navigator, such as a single place that opens and raises windows. The help tests also have to reach the paste window through a special method. Both windows should open through the navigator like the rest. A later check that finds a version should still replace the window from an earlier check.

The application builds its windows in createWindows and registers them with the navigator by Route, but two windows bypass it. VersionCheck::openWindow closes any earlier window and constructs a NewVersionWindow. It then calls show, raise and activateWindow itself. The main window's paste window appears to be shown by a direct method, since the help test calls showPasteWindow. The navigator header is also moving out of ui/app into ui/navigation, so this file's include has to follow it.

For the paste window, the main window now owns the PasteWindow and routes the "copy paste" button to Route::PasteNumbers. Here I register that existing instance with addWindow, right after adopt. For the update check, I keep VersionCheck responsible for building the window, since it holds the paths, download base and server version. It stops showing the window and instead emits newVersionFound. I register Route::NewVersion with addWindowOnDemand, using versionCheck_->createWindow as the factory, and connect the signal to navigator_->go(Route::NewVersion).

The edge case is a second check while an old window is still open. The navigator would probably just bring the open window to the front, so it would show the stale version. For that reason offerVersion has to delete the old window before it emits the signal. The window_ pointer is a QPointer, so it becomes null once the window is deleted. The tests should pin down that clicking BCopyPaste through a navigator opens the paste window. They should also check that a second found version produces a fresh window with the new version rather than raising the old one.